The MQTT publisher is set up in two places: the station broker's ConnectBroker and the command line's publisher setup. Each reads the password file, opens the spool beside the report and fills in the broker config and the board info by hand. The two copies have already drifted: the image hash and the image path are worked out differently in each, and the station name and start time are filled separately. I want one shared way to start a publisher from a broker URL, password file, CA file and report path. Both callers should use it and get the same board info. They should keep their present failure reporting, including telling a bad password apart from a spool that cannot be kept.

Right now ConnectBroker does several steps itself. It calls ReadMqttPassword and returns that failure as it is. It opens a ResultSpool at SpoolPathFor of the report and wraps any failure in a Refusal saying "the MQTT spool cannot be kept". It sets the login password only when the password is non-empty, with the CA defaulting to an empty string. It fills MqttPublisher::Config, including station, started, slots, job, operator, image and imageSha256 taken from setup.imageSha256. The command-line StartPublisher repeats the same sequence. It tags failures with SetupStep::Password or SetupStep::Spool, makes the image path absolute and hashes the image file itself. The duplication is why the two copies drift.

I will move all of this into one shared starter. It takes the broker URL, password file, CA, report path, an info block and a say callback. It returns the publisher, the failure and a flag telling whether the spool was at fault. A single Result would lose the Password/Spool distinction the command line reports on, so I keep the flag. With it, ConnectBroker can still wrap only spool failures in its Refusal. Login building moves into a shared helper too, so LoginOf becomes a single call. Station name now goes into info rather than a separate config field.

Some details need care. After this, ConnectBroker no longer passes setup.imageSha256, and the command line no longer hashes the image or makes its path absolute. The shared starter therefore probably has to hash the image and resolve its path itself, and stamp the start time. I need to check that it does, or the board loses the hash. Whether setup.imageSha256 is still used anywhere else also needs a look. The URL is still dereferenced unchecked here, relying on the job having been validated when it was read.

Tests should cover several cases. An unreadable password file yields a plain failure, not a spool refusal. An unwritable spool location yields the spool flag and the Refusal text. An empty password file leaves the login without a password. The board info from both callers should carry the same station, slots, image and hash as before.